The product generator works out a product's overall bounds twice, once for the basemap image and once for the description file's header, and the two rules don't quite agree. When a tile's box is all zeros, the basemap image can end up with different bounds than the header reports. Tests that compare what the basemap says with what the product file says can then disagree for a reason that has nothing to do with the code under test. Both places should report the same box for the same product, following the header's rule.

There are two loops over the tiles today. In BasemapImage, the box starts from product.basemap.box. A flag records whether that box was non-zero, and after the first tile the flag is set to true no matter what. From then on every tile is merged with Union. In WriteProduct, the box starts from the same place, but each step asks IsZero on the running box. So whenever the running box is still all zeros, the tile's box replaces it instead of being merged.

The two rules give the same result in the usual case. They split when the running box is zero after the first tile, which happens when there is no basemap box and the first tile's box is zero. BasemapImage then unions the next tile with a zero box. Because Union takes the max of north and east and the min of south and west, that drags the bounds toward zero. WriteProduct instead just takes the next tile's box. The basemap image and the header then disagree. A zero tile box that comes later stretches both results the same way, so it doesn't cause a mismatch.

I'll move the header's rule into one small helper that both callers use, so the rule lives in one place. I'm keeping the header's behaviour rather than BasemapImage's because the header is the file's own statement of its bounds, and "a zero box means no box yet" reads more plainly than a flag. In BasemapImage, the box gets set once before the loop. The loop keeps only its real work, which is pushing each tile's coverage area basemapCopies times. While I'm here, Escape has a single caller, TileImageName, so I'll fold its formatting into that function with the same zero-padded format.

A test should build a product with no basemap box whose first tile has an all-zero box, followed by an ordinary tile. It should check that the basemap's bounds equal the header's north, east, south and west, as read back through the product description. A second case should give the basemap its own box and check that the tiles grow it the same way in both places. Tile image names should come out unchanged.